The command-line code has its own three-way minimum helper, min3, and a test that locks in results no real minimum gives: it expects 7 for 5, 5, 7. Replace this helper with ordinary minimum behaviour, so column and width calculations stay predictable and easier to maintain.

The CommandLine tests include a Min3 case that runs min3 over a table of triples. Most rows are plain minimums, but Case{5, 5, 7, 7} expects 7, and the failure message prints all three arguments. So the current helper probably mishandles ties between the first two arguments and falls through to the third. The test enshrines that quirk instead of catching it. Rather than patch the comparison chain inside a hand-rolled helper, I plan to retire min3 and have its callers use the standard library minimum over the three values. That removes the tie-handling trap for good.

Once the helper is gone, the Min3 test has nothing left to exercise, so it goes too. The rest of the file, including BeginShowNext, stays as it is. Each call site of min3 still needs a look: any caller that relied on the odd tie result would now behave differently, and the display tests such as BeginShowNext should confirm the rendered text is unchanged.